A settings file that an editor saved with a UTF-8 byte-order mark loses its first key, because the mark sticks to the front of the first line. A file saved as UTF-16 is worse: it reads as almost empty, and the server quietly starts on defaults. Both should be handled at load time. The mark should be skipped, and UTF-16 should be refused with a clear error that names the file. Config checks also need two things: a way to spot lines that no key ever reads, such as typos, and a way to tell a value that holds no number from a missing one.

Today LoadIniFile reads the whole file and passes the bytes straight to SplitTextLines. That function cuts at CR LF, lone CR and lone LF, and a NUL ends the text. The readers work on the resulting list. FindKeyLine returns the first line that BeginsWithKey accepts. ReadIniInteger takes everything after the key, drops spaces and tabs, and falls back to the default when ParseInteger gives nothing. No step looks at the encoding, and a caller never learns which keys were asked for.

Both file problems come from that missing encoding check. The three bytes EF BB BF stay glued to the first line, so BeginsWithKey never matches the first key. In UTF-16, every ASCII character has a NUL beside it, so SplitTextLines stops almost at once and everything falls back to defaults. I'll add a step before the split. It strips a leading UTF-8 mark. It then throws when the text starts with FF FE or FE FF, or when either of the first two bytes is NUL, which also catches UTF-16 that has no mark. I'd rather refuse than convert, because the file is meant to be Shift_JIS, and the message says so. LoadIniFile catches the error and throws it again with the path, so the user knows which file to fix. Text under two bytes is not inspected, and an empty file still reads as empty.

To find unread lines, I'll use a log object that collects every key looked up while it lives. Threading a collector through every reader would change signatures that callers everywhere use. A thread-local pointer instead lets FindKeyLine note keys with no caller changing. Each log keeps the outer one and puts it back when it is destroyed, so logs can nest. ReadIniBlock scans lines itself and skips FindKeyLine, so it has to note its start and end keys explicitly. The caller then needs the same matching rule the readers use, letter case aside, to compare lines against the noted keys. I'll expose BeginsWithKey under a public name for that.

For port checks, I'll move the number parsing out of ReadIniInteger into a function that reports success separately. That way a check can tell "holds no number" apart from "holds the default". ReadIniInteger must behave exactly as before. It still removes blanks after the key, and it returns the default when the line is missing or unparsable. The out value is written only when parsing succeeds.

The header needs the new declarations, and the server's LoadConfig comment should mention the UTF-16 throw. Whatever builds the config notes and start problems probably has to open a log around its reads. Tests should pin down several things:
- a file with a leading mark reads its first key;
- FF FE, FE FF and mark-less UTF-16 all throw, with the path in the message;
- the log records keys from the plain readers and both block keys, and nesting restores the outer log;
- the new integer parse agrees with ReadIniInteger on blanks and hex.